The Echo console class and the PLC trainer class each carry their own copy of the same machinery: Port and Address properties, loading and saving the remembered port in the registry, the serial link, and a HuntPort that tries the remembered port and then every listed port. The copies have already drifted in small ways, and any fix to hunting must be made twice. I want both devices to share one implementation of port handling and hunting. Each device's behaviour must stay as it is today, including how it remembers ports and its reply delay.

Today CEcho holds Port, Address, a CComm Link, and references to Platform and Registry. Its registry value name is "BrixPort_" followed by the address, with a leading '-' when the address is negative. put_Port saves under the current address, and put_Address loads the port remembered for the new address. ConnectOrHunt opens the remembered port and sends StatusRead. If that fails, it lists up to PortMapBudget ports, HID first, and tries each one. On success it records the port; on failure it sets Port to 0 and saves. CPlc has a near-twin HuntPort. It uses a single "SorlPort" value, a 50 ms reply delay where the Echo uses 0, and a put_Port that does not save at all.

Since the other device class is being moved onto a common base in the same step, CEcho should inherit it too, and it becomes final. The only real per-device differences are the value name, whether that name is keyed by address, and the reply delay. I pass all three to the base constructor: {u"BrixPort_", true} with a delay of 0 for the Echo. The Echo-specific check becomes a Probe override that only sends StatusRead and reports whether it succeeded. SendFaultItem becomes an override as well. The members Port, Address, Link, Os and Settings, and the functions LoadPort, SavePort, PortValueName, ConnectOrHunt and HuntPort, all leave the header. SetAddress still uses them, so it now takes its port list from the shared ListPorts into a PortList. The "Settings.h" include moves out of the source file.

Connect is where I need the most care. It must leave the link open after a successful hunt, and it currently calls ConnectOrHunt(false). I need to check what the boolean means in the shared helper and pass whichever value keeps the link open; the PLC's HuntPort, by contrast, always closed the link. When Address is 0, Connect must still open the port directly, with no hunt and no save.

Tests should cover the following. For CEcho: the port is remembered per address, including the negative-address value name; put_Port saves immediately; put_Address reloads the stored port. For CPlc: put_Port does not touch the registry. For both: a failed hunt resets Port to 0 and saves it, and HID is tried first. Each device's reply delay should also be checked, and Connect should be shown to leave the link open.